The parameter `foursFail`, which the shared turn templates `AttackersTurn` and `DefendersTurn` carry into the searcher's `Try`, reads as if the fours themselves fail or as an instruction to make them fail. What it really means is that the same search with minLevel 9 is already known to answer false, so the attacker's fours may be passed over. The fast search now documents its short-cuts as numbered rules and refers to this one by name. The name should state plainly that it is known knowledge, here and in the header comment. Behaviour must not change.

Today the header comment and both turn templates call the flag `foursFail`. In `AttackersTurn` it is handed on through `tryMove` when the defender has an 11 at the top of its list. It also gates the loop over the attacker's own fours: that loop runs only when `own(1) == 9` and the flag is false. In `DefendersTurn` it becomes the `known` argument of `tryBlock` when the attacker's top slot is 11. The semantics are sound. Fours are always tried with minLevel 9 whatever the caller's minLevel, so once that search has failed, repeating it under a three is wasted work. The trouble is only the name. Someone reading "foursFail" alongside the new rule list in the fast search's file comment, or the checking build that compares short-cut answers with the full search, may take it for a claim about the position rather than about what is already known.

I am renaming it `foursKnownToFail` everywhere it appears in this header: the comment describing what `TSearcher::Try` receives, the explanatory paragraph, both default parameters, and every use. The fast search's `Try` already takes the new name and the file comment cites "foursKnownToFail, SearchTurns.h" as rule 4, so this header has to match. Any other searcher passed as `TSearcher` only sees a positional bool, so the rename cannot break it. I considered a small enum or a named wrapper type instead of a bool, but that would touch every searcher and every call site for no gain in behaviour. A clearer name, with the comment re-wrapped to fit the line width, is enough.

The defaults stay `false`, so the plain search, which never knows this, keeps calling both turns without the argument and behaves as before. Nothing in the control flow moves. The `own(1) == 9` gate, the order of the checks, and which of the `tryMove` and `tryBlock` calls receive the flag are all unchanged. One detail is easy to disturb and must not be: inside the fours loop, `tryMove(attacker, defender, 9)` deliberately passes no flag. It must stay that way.

No new test is needed for a rename. The existing FastSearch tests named in the fast search's comment, DirectSearchesAnswerAsThePlainSearch and the board set that makes every short-cut fire, already pin down that answers agree with the plain search. If the build compiles and those still pass, including under the short-cut checking build, the rename is done.